The run report PDF code keeps its font scale in a mutable variable at namespace scope. Each new page layout sets it, and every font reads it afterwards. This makes a report's font sizes depend on whatever device was set up last, not on the device the report is actually painted to. It also breaks if two reports are ever painted at once or to devices with different resolutions.

The report also repeats, line for line, the atomic file write and error conversion that saving a plot image already does.

Wanted: font sizes tied to the report being painted, and the PDF saved exactly as plot images are, with the same failure messages.

Today the `Pages` constructor scales the painter so that one unit is a point: it takes `device.logicalDpiX() / 72.0`, calls `painter.scale`, and then writes `1 / scale` into a free `fontScale` variable. The free `Font` helper multiplies the requested point size by that variable. So the correctness of every `setFont` call in `TableHeader` and `PaintRunReport` rests on a hidden global that some earlier `Pages` happened to set. The global defaults to 1, which is only right for a 72 dpi device. It is shared across all callers, so two reports in flight, or painted to devices of different resolutions, can see each other's scale.

The scale is a property of the painter that `Pages` already owns. I will keep it there as a private `fontScale_` member, set it in the constructor where it is set now, and make `Font` a const member of `Pages` that reads it. Every call site then becomes `pages.Font(...)`. `TableHeader` already takes a `Pages&`, so it needs no new parameter. I considered passing the scale into a free `Font` as an extra argument, but then every call would have to carry it along, and the number would still live apart from the painter it describes. Resetting the global at the end of a report would only hide the problem.

One ordering point: a font can only be asked for once a `Pages` exists. In `PaintRunReport` the `Pages` is built right after the painter and before the first `setFont`, so nothing needs a font before the scale is known. The explanatory note in the smaller `kTextSize - 0.5` size and the "no events" message both come after that point as well.

The second half is the write. `WriteRunReportPdf` renders into an in-memory `bytes` buffer at a resolution of 288, then converts the path with `QFile::encodeName`, hands it to `files::WriteFileAtomically`, and turns the error into a `QString`. `SavePlotImage` ends with the same sequence. I will lift that tail out of `SavePlotImage` into a `WriteFileBytes(path, bytes)` function beside it, declare it in the plot image header (which then needs `<QByteArray>`), and have both `SavePlotImage` and the report return its result. This file then includes the plot image header in place of `files/atomic_file.h`. I should check whether it still uses anything else from that header, or from `<filesystem>`, once the inline call is gone.

Moving the write means the report's error messages are now produced in one place. Any future change to how files are written applies to plots and reports alike. The behaviour should not change: the target is replaced only when the whole buffer is written, and a failure comes back as the message from `WriteFileAtomically`.

For tests, I want a report painted to two paint devices at different resolutions, to check that text lands at the same size in points on both. That would not have failed before, since each `Pages` sets the scale before any font is asked for. I also want a check that painting one report does not change the fonts of a report already being laid out. For the write, saving to an unwritable location should return the same message from both `SavePlotImage` and `WriteRunReportPdf`, and a successful save should leave a complete PDF in place.